The disk-backed split services only measure a track's peak through the level probe; nothing scans the whole track's windowed levels that way. Splitting needs those levels from the out-of-process probe, so a hung or crashing decoder cannot take the split down. A file the probe cannot read should be reported the same way as any other unreadable source.

Today diskSplitServices fills in peakOf with measurePeakWithProbe, plus measure and the other services, but it leaves scanLevels unset. The probe client has moved from cut/level_probe.h to level/level_probe_client.h, and the decoder now takes a LevelWindowing and progress. That means scanLevelsWithProbe can hand back the levels of a whole track. I need a small adapter in the anonymous namespace that I'll call scanWholeSource. It takes the path and windowSamples, calls scanLevelsWithProbe, and returns either the level::WindowLevels or a LevelProbeFailure. The service only needs the levels, so it unwraps ScannedLevels and keeps just .levels.

The main point is how errors are worded. When the failure carries a fileError, meaning the scan could not walk the file itself, I rewrite it through describeSourceError with the path. That gives the same text that unreadable() produces for a BlockReader failure. Any other probe failure, such as the probe not starting or stalling, passes through unchanged so its own reason stays. I'll also switch the include to the new header here and in the other users. A test should feed in a truncated or garbled file and check that the reason matches the wording for an unreadable source. It should also check that a missing probe still reports "cannot start".